The 120 dpi window test expects a layout scaled edge by edge: a 755 x 486 client, larger bands and larger buttons. The program declares no DPI awareness, and this Wine, like Windows 10, tells such programs 96. That expectation is wrong. The test should check what the program actually sees, and the driver should read the window in the program's own units.

The layout check file holds two expectations. DesignedLayout gives the 96 dpi layout for any client size. Layout120 hard-codes the designed window scaled to 120 dpi: client 755 x 486, bands at 210 and 51, memo 225 high, buttons 94 x 31 at 50,8 and 610,8. Dpi120Case compares against Layout120. That only holds if the program itself is DPI-aware. It is not. The system enlarges it as a whole and reports 96, so its client stays at its designed width in its own units. The driver currently calls SetProcessDPIAware and so measures physical pixels.

I'm dropping Layout120 and its declaration rather than rescaling it. No scaled layout exists to check in this case. The program's own scaling for another resolution is already covered by the portable layout test. The driver stops declaring awareness, so both sides share units, and Dpi120Case checks that the client width is 604. Since GetDeviceCaps would now report 96, the driver reads the dpi setting from LogPixels in the registry. It falls back to 96 when the value is missing or zero. The header comment loses its mention of 120 dpi.